A screen reader user can't hear the amplitude of the angle being asked about without moving focus away from the answer buttons. Each of the six buttons only repeats the instruction "Clicca sul pulsante con il nome dell'angolo". Each answer button should instead tell the current amplitude, in the form "Ampiezza: 135 gradi", and update it for every new angle. A practice drawing should leave it unchanged. Screen readers should also announce the window's title when the window becomes active, without changing how the window is shown.

Today the accessibility test checks that every answer button's description is the fixed instruction "Clicca sul pulsante con il nome dell'angolo". So a player who tabs among the answers gets told to click but never learns what angle to name. The amplitude lives in a label, which isn't focusable, so they would have to go looking for it. The answer buttons are where focus sits while playing, so their accessible description is the place to carry the amplitude.

I'll drop the fixed-instruction check and pin the new behaviour with a ScriptedRandom game. The first value, 134.5/360, should make every button say "Ampiezza: 135 gradi" after nuovoturno, and the next value should give 90 after nuovoangolo. The third value goes to nuovanota, which the comment describes as a practice drawing of 20, and it must leave the buttons saying 90. That is the edge case: the description must follow the asked angle, not whatever was last drawn. A further nuovoturno should then give 300. All six buttons must agree each time, so the update has to reach every option, not only the focused or checked one. The game code that sets amplitudes still needs a look to find where the description gets refreshed.

For the window, screen readers announce a window's title only when it presents as a frame. The form carries Qt::Tool, and I want to keep that, so I won't change the window flags. The fix probably belongs in the form's accessible interface. The test asserts that the role is QAccessible::Window, that the Name equals windowTitle(), that asking for the interface leaves windowFlags() unchanged, and that Qt::Tool is still set.